When a table has complex (attachment or multi-value) columns, the dump loads every flat row of every complex column into memory as JSON text before it writes a single row. With large attachments this holds all attachment data at once. Each value's data should be in memory only while that value is being written.

Today ComplexValues::Load reads the whole flat table for each complex column, including long values. It renders each row into a JSON object string and stores those strings in rows_by_id keyed by the foreign key id. AppendComplexValue later just concatenates the cached strings. Memory therefore grows with the total size of all attachment bytes in the table, not with the size of one value. I'll keep only row places instead. During Load I open the cursor with read_long_values off, since only the key column is needed, and record the pointer of each row that has an id. I also keep the flat TableDef and the precomputed "NAME": keys. At dump time Append rereads and decodes each row through db.ReadRow and db.DecodeRow.

Reading can fail, so the free function becomes a Status-returning member that takes the Database. The caller in DumpTables has to propagate the error. The edge cases stay as before. A non-integer id, or a column that is not tracked, writes the plain JSON value, so a null id gives null. A tracked id with no flat rows gives []. A test should check that the output matches the old format, including row order and an empty list.